The print-run tests each repeat the same few lines to capture the composed sheets. Four tests do this: the pixel-identical check, the unreadable-photo check, the Escape-stop check and the memory-abort check. Each one hooks the modal dialog that ends a composition, copies every sheet image out of the sheets window, then clicks the compose button. Because the copies are separate, they can drift apart, and the tests are longer than they need to be. The capture should be written once and shared by the tests. What each test checks must stay exactly the same.

Right now, three tests (sheets_are_pixel_identical, unreadable_photo_is_skipped_and_named_once and escape_stops_composition_keeping_sheets) each declare a local QList<QImage> shown. Each one sets script.on_modal to a lambda that loops from 0 to form_layout->sheet_count() and appends form_layout->sheet_view(i)->image(), then calls form_main->SpeedButton5Click(). memory_abort_keeps_the_open_sheet does the same loop inside its own on_modal, but it also records LPages->currentIndex() there. The capture happens when the modal shows, which is the end of a composition. So the images are the sheets as the window displayed them at that moment, not after the dialog closes.

I want two small helpers next to add_pages and reference_print. One returns every sheet image the window currently holds. The other takes the ScriptedDialogs, installs an on_modal that fills a list through the first helper, clicks SpeedButton5 and returns the list. With these, the three plain tests shrink to a single const assignment. The memory-abort test can't use the composing helper, because its on_modal also reads the current page index. It keeps its own lambda, which stores the current index first and then replaces the old loop with shown = sheets_shown(). Splitting the helpers this way gives that test something to reuse without forcing a callback parameter onto compose.

One detail matters. The original lambdas append with <<. If the modal fired twice, the list would collect sheets from both times. The new lambda assigns instead, so only the last modal's sheets remain. In these tests the modal is expected once per composition, so probably nothing changes, but it's worth keeping in mind. The memory-abort test also switches from append to assignment. Its shown starts out empty, so that is equivalent as long as the modal fires once.

The Escape test sets another hook, the one that presses Escape while run_progress is running. compose only overwrites on_modal, so that other hook is left alone. I should make sure the Escape test assigns its other callback before it calls compose, and in the current order it does. The lambda inside compose captures the local list by reference. It's safe because SpeedButton5Click runs synchronously within compose, and the modal fires before compose returns. I'll need to check that ScriptedDialogs doesn't call on_modal after the script object or the function has gone away. Both are scoped to the test, so that holds as long as nothing fires later.

No new tests are needed, since this is a refactor. The existing assertions have to pass unchanged. That means the sheet counts, the pixel equality with reference_sheets, the single message naming bad1.jpg with its disk-read error, one kept sheet after Escape with the right status text, and the memory-abort page index. If any of these regress, the capture helper has changed behaviour.